Downloading a gauge's memory into Store Data should be something the user can take back, and a logger that stops halfway must not destroy what Store Data held before. Today the workspace saved on disk can only clear an item's readings. The earlier readings need to stay on disk until the replacement is kept or undone. After a crash they should come back as an item of their own.

The workspace header keeps one row per item in m_entries, and an entry knows its requirement and whether its readings are loaded. It follows the item store through itemActivated and readingsCleared, so clearing an item simply wipes its row. ItemStore now gains setAside, dropAside and restoreAside, with signals for each. I will handle them with readingsSetAside, asideDropped and asideRestored. The earlier readings stay in the item's current row, which gets the aside kind so that restore turns it into a separate import item. The item itself carries on in a fresh row, so addRow is split out of writeItem. Restoring swaps the rows back. Dropping deletes the aside row. I keep asideId and asideStored in the Entry. Writing the aside readings to a temporary copy instead would mean rewriting the whole history on every download. writeItem gains an "all" flag because a new row needs everything written, not just what changed.

I also track m_active, probably because the active marker must follow the item into its new row. Edge cases: readings that are only on disk are loaded on settingAside before they are taken. Setting aside twice drops the first aside row. A test should check that a crash mid-download restores both items with the right names and readings.